When the program is started as a background job that ignores Ctrl-C or Ctrl-\, a stray SIGINT or SIGQUIT still closes it. Only a nohup'd SIGHUP stays ignored today. Those signals should stay ignored too, with SIGTERM always closing it. Separately, if the program is started with standard input, output or error closed, as a daemonizer or service file may do, the next file it opens takes a standard stream's number. That file is then taken for standard error.

Right now holdCloseSignals catches every close signal. The one exception is a SIGHUP whose inherited disposition is SIG_IGN, which counts as nohup. A shell runs background jobs with SIGINT and SIGQUIT ignored, and those get caught anyway. The user meant them to be ignored, so I want to keep any close signal other than SIGTERM ignored when the program started with it ignored. SIGTERM is how a supervisor stops the program, so it always closes. I will widen the condition in the header comment and in lf_installHandlersLocked.

The closed-stream problem needs a separate entry point that runs before holdCloseSignals. Otherwise the signal pipe could land on fd 2. It should open /dev/null on each closed descriptor among 0, 1 and 2, and dup2 it into place if it lands elsewhere. The watcher also gets a guard that skips any byte read from the pipe that is not a known close signal. Tests should cover SIGINT being ignored until a later SIGTERM, and closed streams under SIGTERM. The test harness must redirect output before the child closes its streams.